The server data object is one flat bag of methods and fields: LoadWorkingHours, SaveWorkingHours, the user and URL tables, passwords, locking and session state all sit side by side. That makes it hard to see which state belongs to which concern. Split it into per-concern parts and update the setup code and other callers to match.

In this setup file only two calls touch the server data. SetupLoad calls serverData.LoadWorkingHours to fill the four hour fields unless noServer is set, in which case it falls back to 8, 0, 16, 30. SetupSave calls serverData.SaveWorkingHours and maps the result: -2 becomes SETUP_HOURS_LOCAL_FAILED and -1 goes to the next case. Once the object is split, the working-hours calls live under serverData.hours with Load and Save. I keep the argument order and the return codes exactly as they are, so the switch here and the noServer defaults need no changes.

The rest is mechanical but spans many files. Callers move to serverData.passwords, session, users, urls, groups and lock, and the free userTable becomes serverData.users.Count() and indexed access. The hours command tool and the tests need the same renames. Tests should pin that hours load and save return the same codes as before, and that user round-trips stay byte-for-byte identical.